Every edit field without a skin look builds a fresh off-screen bitmap each time its frame paints. Start-up and every non-client repaint therefore churn DIB sections for plain solid rectangles. The plain frame should paint with no bitmap at all, and a test should be able to prove that.

Today TbsSkinEdit::paintFrame makes a TBitmap of the full width and height before it checks for a skin look. The unskinned path draws two frameRects and a fillRect on that bitmap's canvas, plus the button rectangles in button mode, then BitBlts the result into the dc. Each bitmap is a DIB section made by topDownDibSection. The GDI-object count only catches leaks, and these bitmaps are freed, so nothing measures this waste. I'll add a monotonic tally to TApplication, dibSectionsMade() with countDibSection(), and bump it inside topDownDibSection.

The fix keeps the bitmap inside the skin branch and moves the plain drawing into its own function that paints straight into the dc. It uses the stock DC_BRUSH with SetDCBrushColor rather than creating a brush per rectangle, and it restores the previous brush colour afterwards. The plain frame is only solid rectangles, so double-buffering gains nothing. The test should cover a plain field, a button field and a tall field. It should send WM_NCPAINT and the paint-frame request a few times each, expect the DIB count unchanged, and check the frame pixels still come out right.